Clicking a drawing element that carries an anchor link (the "Z01LINK" key with a "CMDEXEC:" value) has no test of whether the click is taken. We want coverage showing anchored elements hit, while plain links, empty points and views without a drawing block do not. We also want it shown that the engine's search block is left as it was.

Today the test fake's ViewDataBlock always returns nullptr, so any path through FindLinkAtPoint that reads the view's drawing block can never get past that point in tests. The engine reads the database record at offset 20 of that block. So I make the fake build a zeroed 871-byte block per view, with the view's database pointer copied in at offset 20. A view with no database still yields nullptr. I keep the block in a map keyed by view, so the pointer stays valid while the engine uses it. That needs <cstring> for memcpy. I prefer this to a special-case stub because it mirrors the layout the engine really reads.

The new test puts one element with Z01LINK set to CMDEXEC:5990 at (50,50) and one with only PART set at (80,80). It expects 1 for the first, 0 for the second, 0 at an empty point, and 0 for FakeView(9), which has no block. It also sets a search block whose typeMask is 0x2 beforehand, and checks that the mask reads back unchanged afterward. That pins down that the lookup restores the engine's search state.